Two separate helpers turn a value into what a ? marker should receive so that it stores what the SqlValue literal stored. One lives in the ledger param-row code and the other in the FA code, and they differ. The FA one does nothing special for floating numbers. All parameterized inserts should share one rule that matches the literals exactly.

Today ledger::literalValue in the param-rows code maps a double or float to the strtod of SqlValue's fifteen-digit text. It gives a date or date-time as the literal's text without the quotes and a null text as Null. FaBoundValue in the FA code formats dates itself with fixed patterns and passes floating numbers through unchanged. So a money column bound from an FA card can store a value the literal would have rounded. Its date text also comes from its own format strings rather than from SqlValue. I want one definition next to SqlValue in the SQL text header, declared after it, so its result follows SqlValue by construction. I'm moving literalValue's body there rather than keeping FaBoundValue's separate format strings.

Other code has to follow. ParamRows drops its copy and includes, and the header comment points to the shared function. clsEboGL's checkValues and the FA cardValues call the new name, and the FA helper and its declaration go away. Edge cases are a null variant, which returns empty, and a non-null QVariant holding a null QString, which becomes Null. An invalid date now goes through SqlValue, which probably writes NULL for it, so that is worth a look. The existing MarkersStoreWhatLiteralsStored test should switch to the new name. It should keep checking that amounts, quantities, dates and text read back the same as from literals.